Every dialog that sends a password or key command repeats the same three steps: read how the command ended, read the enclosure status again only when there was no answer, then judge the result. The set-password, erase and offer-key dialogs each copy this, and one slip in a copy (querying the ending too late, or skipping the status read) would misjudge whether a key or password was actually set. I want that judgment written once and shared. The "enclosure not in the list" handling in the password dialog's reach step should also be decided in one place.

Today COrvPasswordDlg::OfferKey, CErasureDiskDlg::OnErase and CSetPasswordDlg::OnOK each call EndingOf on what the command returned. When the ending is kNoAnswer they call ReadStatus, and they pass both to JudgeCommand. EndingOf reads gf_LastCommandAnswered, which describes the command just sent on this thread, so it has to run right after the command. In OfferKey, m_startPromptDone and m_keyGenerated are set between EndingOf and ReadStatus. That works, but it shows how easily the order can drift. I'll add one function beside EndingOf that takes the command, the device, the status before and the returned bool, and does all three steps. Each dialog then makes a single call with the command inline. In OfferKey the two flags move after the verdict. They still get set before the switch on every path, as they are now. Wrapping only the ReadStatus step would leave the EndingOf timing up to each caller, which is the fragile part.

ReachDevice first decides "not found, but still attached" just to choose whether to rescan. Then it tests AttachedButSilent again to pick kNoAnswer or kGone. I'll put that decision in one local lambda. It returns kNoAnswer when the enclosure is attached but silent. Otherwise it sets seen-gone and returns kGone. A miss with no attachment returns kGone without a rescan, as now. After Rescan I check SeenGone before calling Find again rather than after. The outcome should be the same unless Find has side effects on the flow, which I still need to check.

A test should cover a command with no answer where the status shows the key was made (kDone), a refused command (no status read), and a command with no answer where the status tells nothing. For ReachDevice it should cover: gone from the start, missing and detached, missing then found after the rescan, still silent after the rescan, and marked gone by the rescan.